The main window builds the disclaimer, support and links panels itself, widget by widget, and keeps all their parts as its own fields. That covers flags, caption labels, buttons, link labels, hover flags, a hover timer and an event filter. The class is hard to read, and the panels cannot be tested apart from it. Loading a scheme also needs manual repaint calls, and a missed one leaves the preview stale. Each panel should manage its own contents, text and link hover. The window should only open, close and answer them. The preview should follow scheme changes without being told.

Today MainWindow holds every piece of the three overlay panels as raw members. The disclaimer is a QGroupBox with a QPlainTextEdit, a frame of ClickableLabel flags, three lblCRight captions, and agree and decline buttons. The support panel has seven txtSupport labels and a close button. The links panel has a thanks text, a close button and a seven-slot lblLink array in which only slots 0, 1, 3 and 5 are used, plus a matching m_linkHovered array. start() fills the disclaimer and thanks texts by hand. It hides or shows frmCopyright and MainElements directly. markFlag and markedLanguage keep track of the chosen flag. eventFilter and hoverLink handle hover on the links, and Timer1 clears the underline. This is one panel's concern spread over the window's state.

I want to move each panel into its own class, DisclaimerPanel, SupportPanel and LinksPanel, probably with a shared InfoPanel base. The window keeps only three pointers. showPanel and closePanel replace the ad-hoc hide and show calls, so whatever goes with opening a panel, such as hiding MainElements, happens in one place rather than at each call site. markFlag becomes a markLanguage call on the disclaimer. markedLanguage goes away because the panel hands the chosen language to agree(Language marked) when the user accepts, so the window no longer reads the panel's flag state. followLanguage(const InfoPanel*) lets each panel's captions follow applyLanguage without the window knowing each label. The panels probably set their own texts, which is why start() no longer calls setPlainText. I keep checkLinkHover public on the window for now. Timer1 and the event filter leave the window, and the hover watch probably moves into the panel. I still need to check what drives the tick.

There is a second, smaller need. Every path that loaded a scheme called repaintAll and then showCurrentColour. SchemeModel now emits colourChanged, tableReplaced and nameChanged, and the session no longer takes m_panes. So the preview and the colour display can subscribe once, and repaintAll can go. I prefer signals to keeping the calls because a new loading path can no longer forget them. setColour and setComponent skip the signal when nothing changes, which avoids pointless repaints.

There are edge cases to watch. With consent already given, start() must still end with the disclaimer closed, the menu shown and the element area visible. That now depends on closePanel doing what the old direct show of MainElements did. Without consent, showPanel must hide the editor area as before. Language marking has to happen after applyLanguage, so the flag and the captions agree. The links panel must keep only its four real links, with no empty placeholders receiving hover.

Tests should cover the following. The disclaimer reports the marked language to agree, and declining still reaches disagree. Changing the language updates each panel's captions. Opening and closing a panel toggles the editor area. Hover underlines a link and the hover check clears it once the pointer leaves. Loading a standard scheme or a file emits tableReplaced, and emits nameChanged only when the name actually differs. Setting an unchanged colour or component emits nothing.